The screen test fixture still carries its own DNS settings manager, built over the fixture's state folder, plus a helper that hands out services using it. Screen tests should rely on the same process-wide manager that main() provides, so the fixture should stop offering a second, private manager.

Today ScreenFixture builds a member NEDNSSettingsManager over env.stateHome() joined with platformFolderName. It also offers ownServices(), which returns AppServices pointing at that member. Alongside these, the static services() hands out the process-wide manager, as main() does. Keeping two ways to get the DNS settings lets a screen test run against an instance the app itself never uses. It also forces the fixture to pull in PlatformPaths just for the folder name. I'll drop the member and ownServices() so that services() is the only way to get AppServices. The PlatformPaths include goes with them, and the header comment will no longer mention a "real DNS settings manager".

Any test that still calls ownServices() or reads fixture.dnsSettings has to be moved to services(), so I need to search the test tree for those names. Tests that used their own manager for isolation may now share state through the process-wide one. That needs a look. Each test should probably reset or check that manager's state rather than assume it starts clean.